The effect renderer tests check alpha 0 in a test of their own. It repeats the setup of the test that checks compositing at every alpha, and it asserts nothing that test could not assert. The suite is being trimmed of overlapping tests, so the alpha 0 checks should move into the existing tests without losing any coverage. At alpha 0 the final pixels must still be exactly what lies beneath, alpha bytes included, whether written to a separate image or in place. A depth-24 source's padding must still come through untouched. These guarantees matter and must stay pinned.

Today, AtWindowAlphaZeroTheFinalPixelsAreWhatLiesBeneath builds a 37×23 noise image whose alpha bytes are random too. For every content, and with the padding flag both off and on, it renders the final pixels at window alpha 0.0. It does this once into a fresh image and once in place, and expects the output to equal the beneath pixels byte for byte. Meanwhile FinalPixelsAreTheWindowContentCompositedAtEveryAlpha already loops over every content and both ratios at alphas from 0.05 to 1.0. It compares the output against the computed composite, and it repeats each render in place over what lies beneath. Alpha 0 is the one point that loop skips.

The simplest merge is to put 0.0 into that alpha list. At alpha 0 the composite is just the beneath value, so "equal to the composite" means "equal to what lies beneath". A tolerance of 1 would be too loose, though, because the old test demanded exact equality. So the bound has to depend on alpha: 0 at alpha 0, and 1 otherwise. The in-place render in the same loop then covers the in-place half of the old test for free. I'll add a short comment saying that at alpha 0 the result is exactly what lies beneath, alpha bytes included, since that guarantee no longer has a test name to carry it.

The old test's padding dimension, where a source's padding byte holds arbitrary data, doesn't fit the composite loop. ADepth24SourceCountsAsOpaqueWhateverItsPaddingHolds is the natural home for it. It already builds a padded image and checks that window content ignores the padding. One more assertion there can render finalPixels at ratio 1.0 and alpha 0.0 with the padding flag set, and expect the padded pixels back unchanged. That states that at alpha 0 even a meaningless padding byte is left as it was, not forced opaque.

What I lose is the random-noise beneath and its odd size. The gradients-with-edges image and the padded image probably vary their alpha bytes enough to catch a renderer that rewrites alpha at alpha 0, but that is worth checking in the test helpers. The tests should pin down byte-exact identity at alpha 0, both out of place and in place, with padding preserved.